When a dialog's output changes often, such as a console log growing line by line or value fields updating, redrawing falls behind and wastes work. A change that arrives during a busy frame is drawn a full frame later rather than at the end of the current frame. After one change has waited, every later one waits too, and each costs a wake-up of its own. A see-through single-line edit also makes the dialog's picture underneath repaint on each new text. Changes should appear by the end of the display frame, and a new line of text should cost only that line's redraw.

Today RefreshDue answers only whether a display frame has passed since m_lastRefresh. When it has not, AfterMessage starts m_pTextTimer, and TextPending starts it whenever it is not already running. That timer runs on a fixed kRefreshInterval set in Build, so the flush lands a whole frame after the change, not when the current frame ends. The next change then falls inside that late frame, waits again, and the drift carries on, with a wake-up each time. I plan to replace RefreshDue with RefreshDelay. It returns zero when no refresh has happened yet or a frame has passed. Otherwise it returns the rest of the frame, rounded up with ceil so the timer never fires a millisecond early and finds the flush still not due. A new private ArmRefresh starts the single-shot timer with that delay unless it is already running. Both callers use it, and the timer becomes Qt::PreciseTimer so the short delays hold.

For see-through lines, FitLine currently shrinks the edit widget to its one line, so a new text repaints only that line. I plan to drop it in favour of a lightweight line widget that is opaque to Qt and paints what lies beneath itself. The dialog needs a DrawBeneath(painter, part) for that. It draws from the stretched picture, clipped to the part, when the stretch matches the widget size, and otherwise copies from Surface().

Tests should pin down the RefreshDelay bounds: zero with no last refresh, zero at exactly kRefreshInterval, and the ceiling of the remainder partway through a frame. The callers of RefreshDue and FitLine elsewhere still need a look.